When another program moves away or deletes the photo I am viewing after I have turned it but before the turn is saved, the viewer does not handle it well. The turn can be lost, the photo can drop out of view, the turn can be written back into the folder where the photo used to be, or the message blames missing permission. I want the turned photo to stay shown until I decide. The question should say the photo was moved or removed by another program. Save As should keep the turn in a new file that still carries the photo's metadata, and Continue should let the turn go. Nothing should be written where the photo was unless I ask, and no other file should change.

Today, when the shown photo leaves its folder, the controller waits a short while for it to arrive under a new name. After that it probably treats the photo as gone and moves on. That is fine for an untouched photo. With an unsaved turn it is wrong: the user's turn goes with it. When the user steps to the next photo, the save of the turn runs against a path that no longer exists. The session then either fails with a generic reason, which probably reads as a permission problem, or writes the turn to that path and quietly recreates the photo in the folder. Both break the rule that nothing is written unasked.

The core problem is that once the file is gone, its bytes are gone too. Saving the displayed image is not a real Save As. It would drop the PNG text chunks and any other metadata, and it may not be the full-resolution picture. So I mean to keep the photo open from its first turn until it is left, through a held descriptor in the controller. NavigateSaveFileSession::beginSaveFile gets a heldSource path. When the photo's own path no longer exists and the file identity of the held source matches the record, the whole picture is read from the held source. The metadata that is copied should come from there as well. I prefer this to following the file to its new place, because a deletion leaves nowhere to follow.

Save As brings a subtle case. The panel proposes the photo's old name once it is free, so the chosen path can equal the photo's own path. The session currently reads "target equals source" as writing the turn in place. I add an asNewFile flag, threaded from beginSaveCurFileToPath, so a user-chosen path counts as a new file. The failure text also needs a proper home. The static goneError builds the "moved or removed by another program … Nothing was written." message, so both the prompt and lastError() say what really happened.

On the controller side, the photo that left while carrying a turn stays shown and stays in the list. It is dropped only once the user has left it or let the turn go. Several edge cases follow from that. The folder watcher may fire again while the question is up, and that must not dismiss or replace the dialog. Esc on the question keeps the turn, and the next step asks again. A file deleted in the middle of a save, at the Preparing stage, must fail with the reason rather than recreate the file. Continue must remove the photo from the count.

The fixture writes an Author text chunk into p0.png, turns it right, and records checksums of the other two files. The first test renames the photo into another folder and waits long enough that no arrival under a new name follows. It then steps to the next photo and checks that the question mentions another program and not permission. It lets the folder change be heard again with the dialog open, then answers Save As. It expects p0.png back at 200×400 with the tEXt Author bytes intact, the moved file unchanged, the viewer on p1.png with no turn, and three files.

The second test holds the save at Preparing with a StepGate, deletes the file, and releases the gate. It expects the question with the gone message and no p0.png written. It checks that Esc keeps the turn, that Continue leaves the viewer on p1.png with a count of two, and that the other files are untouched. A session-level test also pins down that a moved-away photo whose picture was never read fails with the reason and writes no copy.